Every render stage repeats the same six hand-written explicit instantiations in its source and the matching extern declarations in its header, one per pixel depth (8-bit, 16-bit, float), for both its pixel function and its render routine. This boilerplate is long and easy to let drift. The wanted outcome is a single shared way to state "instantiate this for all supported depths", used the same way in every stage. Behaviour should not change.

The Split RGB source ends by spelling out explicit instantiations of SplitRgbPixel and RenderSplitRgb for PixelTraits over PF_Pixel8, PF_Pixel16 and PF_PixelFloat, each with its full parameter list. The header mirrors this with extern template declarations. Noise, Warp and Elements Scatter follow the same pattern. If the set of depths ever changes, or someone mistypes one signature, the header and source can fall out of step. That can cause link errors or silent implicit instantiation. So I want one definition of the depth list in render/stage.h. I will give it two macros: one for per-pixel callbacks with the (void*, A_long, A_long, Pixel*, Pixel*) shape and one for stage routines with the (PF_InData*, PF_EffectWorld*, PF_EffectWorld*) shape.

The macros take the keyword prefix as an argument. Passing "template" gives the definitions in the .cpp and "extern template" gives the declarations in the header, so both come from the same expansion and cannot diverge. I will include render/stage.h in this source as well as in the header. A plain non-macro template can't give both the definition and the extern forms, which is why I am using a macro and not a helper template. The signatures must stay identical. A build that links all three depths for every stage is the real check. A test that takes each instantiation's address per depth would pin it down.